The camera factory functions (perspective and orthographic) ignore whether initialisation succeeded. They always autorelease and return the object, even if it is only half set up. They should return nullptr without leaking on failure, matching how other create functions across the engine should behave.

Right now Camera::createPerspective and Camera::createOrthographic each allocate a Camera, call initPerspective or initOrthographic, throw away the result, call autorelease and hand the pointer back. If init fails, the caller gets an object it cannot trust and has no way to tell. The same new/init/autorelease pattern is copied across components, event listeners, physics worlds, batch nodes and LuaStack. Only a few places, such as MainScene and ConnectWaitLayer, handle failure correctly by deleting the object and returning nullptr.

I don't want to paste that delete-and-return-nullptr block into every factory. Instead I'll use one shared helper from base/Autoreleased.h, autoreleasedIfInit. It takes the new object, a pointer to the init member function and the arguments, and probably deletes the object and returns nullptr when init returns false. It only autoreleases on success. I still need to confirm that both Camera init functions return bool and that their arguments forward cleanly. A test should check both cases: a failing init gives nullptr, and a succeeding one still gives an autoreleased camera.